Terminal managers currently pass their reply entries (books, button calls, the mic11 play-terminal list) to list managers as untyped pointers, tagged only by event code and request type. Receivers must static_cast and hope the type matches. Make each manager's entry lists typed so that a mismatch fails at compile time.

Today KyM11Manage::deliverEntries handles RT_PLAY_TERMINALS itself. It parses a std::vector<KyTerminal> with kyRowsTo and fires callback(KY_EV_ENTRIES, requestType, &terms). KyMicListMgr::onOtherEvent then checks the event code and id and casts the void* back. Books and button calls follow the same pattern. The only thing tying a type to a request is a header comment. I want the row manager templated on its extra entry types. The KyM11Manage class then declares KyBookTermManage<KyMic, std::vector<KyTerminal>>, and the base lists KyBookEntry for it. A shared reportEntries<E> helper in KyTermRowManage parses the rows and hands them on through a typed adapter.

In this file the constructor and base call drop the explicit <KyMic>, relying on the injected class name. The play-terminal branch becomes reportEntries<KyTerminal>. Other request types still go to the base deliverEntries. The list managers swap onOtherEvent for typed extraArrived overloads. A test should check that RT_PLAY_TERMINALS rows still reach m_playTerminals, that book replies still arrive as KyBookEntry, and that a body that is not a row set is logged by kyRowsTo and delivers nothing.